The window-toggle test file fails the project's formatting check. Three places are laid out differently from what the formatter produces: the brace-initialized `kSingleToggles` table, the expected `toggles` name vector in the click-area test, and the multi-line `EXPECT_EQ` on `call_texts()` in the single-toggle test. The job is to bring the file into line with the formatter's output so the check passes and later edits don't pick up unrelated whitespace noise. This is a layout-only change. No test values, names, order or assertions should change.

Right now the `kSingleToggles` rows use single spaces between entries, and the `toggles` vector packs its strings with single spacing. The formatter aligns these initializer lists into columns. The last row of each list has wider items ("Toggle200", "ToggleOpen", "ToggleClose", and `{"Toggle200", 200, 352}`), so the formatter pads the earlier rows to match those column widths. That is why "Toggle20" gains extra spaces and "Toggle30"/"Toggle55" get wider padding. The `EXPECT_EQ` currently breaks right after the opening brace of the vector literal with a deep hanging indent. The formatter wants `call_texts()` to stay on the `EXPECT_EQ` line and the vector literal to start on the next one, aligned under it.

I'll match the formatter's output exactly instead of hand-tuning it. Reflowing the lists in some other way, such as one entry per line, would just be rejected by the check again. Using format-off comments would hide the table from future formatting, which I don't want for ordinary test data. All of the edits are whitespace. The strings, idents (10, 20, …, 65, 25, 200) and the 352/354 values must stay byte-identical. The order of `toggles` matters because it is passed to `std::search` against the module's gauge names. The two expected `panel_window_toggle(...)` strings must also stay as they are.

No new test is needed. The existing tests should keep passing unchanged, and a rerun of the formatter over the file should report no further differences. Other files may need the same treatment, and I'll check them separately.